The per-field descriptions the editor dialogs bind to are called "specs". So are other structures, such as the point editor's per-kind settings and the per-kind row data. That makes it unclear what each one is. Please rename these field and table types throughout so each name says what it holds, with no change to how any editor behaves.

In this file, `marking(i)` builds one check-box field description for the seven `CheckType1_*` controls. `kRunwayFields` lists the runway fields that OK tests: length, width, heading and ID. Both are typed as `FieldSpec`. That struct is really one entry of a field table. Its members are the control name, row and column, kind, limits, units and message, and `bindTable` and `FirstFailingField` walk it as a `std::span`. "Spec" also names `PointEditorSpec` and the per-kind lookup `SpecOf`, so the word has no single meaning. I'm renaming the struct to say "entry" and the per-kind structures to say "table". A type alias keeping the old name would be smaller, but it leaves two names for one thing, so I'm doing a straight rename.

Because it's a rename, every use has to move together. That includes the struct and the `ChoiceItems`, `LoadField`, `CheckField`, `StoreField` and `FirstFailingField` declarations, `EditorDialog::bind`/`bindTable` and its `Binding` member, and the building, plane and NDB tables. It also covers `PointEditorSpec`, its accessor and `PointEditorSpecOf`, and the tests' `SpecOf` calls and local tables. The designated initializers and member order stay the same, so these constexpr tables still build unchanged. No new test is needed: the existing editor tests should compile and pass untouched apart from the names.